The Model class holds everything at once: the window and control values, the analysis series, and the simulation state itself (the cell grid, agents, street layout, neighbourhood weights, step counters, engine choice, clock seed). Because of this, the simulation cannot be configured, driven or checked without the whole UI-facing object, and it is hard to tell which state belongs to which layer. I want the simulation state and its operations to form their own part of the model. The UI-facing behaviour, the tests and this fuzz harness should keep working exactly as before.

Today this fuzz harness builds a Model, writes panel size, engine choice and a fixed clock seed straight onto it, and fills the Controls from the fuzz input. It then calls CreateMainWindow and checks the run. CheckRunIsWhole reads Cells, ColCount, RowCount, Engine, NeighbourRadius and NeighbourWeightsOf directly off the Model. It checks that every cell's weight list has the full clipped-window length, advances one step, and records states and MoversInStep into the Digest. The operation loop then calls LayOutStreetGrid, LayOutRandomStreets and BuildNeighbourhoodWeights on the Model, clears or keeps KeepOldRunBytes, and checks the StreetsChanged flag around each rebuild. All of that state sits on one object next to Window and Analysis.

The simulation state is moving into a member, Sim, that Model owns. The Model constructor no longer initialises a Run from Controls or sets a default ClockSeed itself. Instead it sets Sim.Observer to itself, so the simulation can call back into the model. The model's own methods already route through Sim: StartProgram calls Sim.InstallStreets, Sim.LayOutStreetGrid and Sim.DrawStroke; B_stopClick calls Sim.BuildNeighbourhoodWeights and Sim.RepaintAll; Timer1Timer compares Sim.StepCount with Sim.StopStep. So every direct read or write of simulation fields here has to go through m.Sim.

I also have to decide what stays on Model. CreateMainWindow, SetUpRun and AdvanceOneStep stay there, and the harness keeps calling them on m. SetUpRun reads the Controls, and AdvanceOneStep probably also feeds the Analysis series, so both are model-level operations rather than pure simulation ones. Controls is still reached as m.Controls. Street layout, weight building, CellsEdited and the cell and agent data are Sim's and are reached as m.Sim.

I could instead leave forwarding accessors on Model under the old names, which would keep this file untouched. I am not doing that. It would double the surface, and it would hide the distinction the split exists to make: which layer owns the grid. Callers that poke simulation state should say so.

The behaviour of the harness must not drift. The fuzz input has to be consumed in exactly the same order: radius, control values, the seed captured by value in the ClockSeed lambda, the operation count, and each operation's branch. Otherwise the stored corpus would map to different scenarios. The checks must also stay as they are. These include the full-length weight list using clipped width and height, the refusal path when a step throws SegworkError, and "a refused setup changed the run", which compares the cell count before and after. Another is that a completed rebuild clears StreetsChanged while a refused one keeps a previously set flag. The empty-grid early return before the engine check must remain too. Rebuild still takes the Model, and its own body probably needs a look for any simulation fields it touches. The same move is needed in the unit-test helpers (SmallModel, PutAgent, Consistent) and in the side-by-side engine comparison's Digest, Configure and EditCells.

For tests, the property to pin down is that the split is purely structural. For the same fuzz input and engine, Scenario should return the same trace digest as before. The Literal and Fast engines, run side by side, should still agree on states, shares, agent positions, movers and analysis series after setup and after every step. The existing consistency checks (one agent per cell, Occupied matching State, GroupSizes summing to the agent count) should hold unchanged when read through the new member.